Decrypting encrypted entries on a second core only helps when a single entry carries at least 256 KiB of encrypted data. An archive with many small or medium encrypted entries, which is a common layout, is decrypted entirely on the reader's thread, one entry after another. Decryption should instead run ahead across entry boundaries. Memory must stay bounded whatever the entry sizes, and extracted bytes must be identical to the one-thread path. Errors and wrong-password results must also come at the same entry and step as they do today.

Today the stage is started per entry from OpenEntry, after the entry's keys are initialised. It is given the entry's keys, its remaining byte count and the reader's buffer size. In Auto mode it refuses when that count is under MinimumBytes or there is only one processor. It then fills a ring of RingSlots chunks that ReadEntry takes through Next(), and CloseEntryWith stops the worker when the entry ends. So every small entry pays full single-thread cost, and no work overlaps from one entry into the next. The stage's horizon is one entry, and its threshold is measured against that entry's size alone.

I want the stage to look at the archive's data as a whole from the first encrypted entry to the central directory. It will stand in for the store's file, which means deriving it from CZipFileBase and swapping it into source.file. The reader's thread reads fixed chunks (ChunkSize, RingChunks of them) and, for each encrypted entry whose local header lands in what has been read, notes the byte range of its encrypted data. The start of that range is worked out from the local header itself: the 30-byte fixed part plus the two 16-bit length fields at offsets 26 and 28. I use those rather than anything in the central record because the local variable parts can differ from it. The worker walks those ranges in file order and decrypts them in place, re-initialising the keys from the password at each range's start and carrying key state across chunk boundaries. A per-entry approach with a lower threshold would still start and join a thread per entry and could never overlap entries, so I am not doing that. Reads that fall outside the chunks, such as the central directory or anything past the end of what was read ahead, go straight to the underlying file.

The reader keeps control through Matches. Given the entry index, the position where its data starts, and its compressed size, the stage confirms that exactly that range was noted and does not start before the kept chunks. For an unencrypted entry it confirms that no range was noted. On any mismatch the reader calls Reset and carries on alone, so the fallback is always the existing path. A re-opened earlier entry whose data lies before the kept chunks fails the `start >= kept` test and is read plainly.

Edge cases come next. The range table holds MaxRanges entries; when it is full, a reader that actually needs data waits for the worker to drain before noting more. Reading ahead without need stops MaxLead entries past the opened one, because each noted entry's central record is fetched through the directory's window, which should hold both the opened entry's record and theirs. An entry whose record cannot be read, or whose range would run past DataLimit, ends reading ahead, leaving that entry to the reader. A short or failed chunk read keeps the exception pending. When the reader reaches that point, the read is made again on the file. If it now succeeds its bytes are not decrypted, so the pending error is thrown; otherwise the file's own failure surfaces. Open, Close, SetLength and Write all reset first. Reset restores the file and seeks it back to the tracked position. Spanned archives stay excluded.

Elsewhere, the directory needs LocalOffset and a public DataLimit. The reader starts the stage when it opens an encrypted entry, skips InitKeys and DecryptBuffer when the bytes come already decrypted, and reads normally through store.Read. The per-entry Stop in CloseEntryWith goes away, and whatever used its returned byte count probably needs a look.

Tests should force TwoThreads and compare against OneThread byte for byte. They should cover many small encrypted entries mixed with stored ones, more entries than MaxRanges, a wrong password, a truncated archive failing at the same entry, a damaged local-header length, and re-opening an earlier entry.